The fuzz harness that builds cabinet sets and reads them back is cluttered with decorative banner comments between its sections and a one-line comment above the set-reading routine. They add visual noise without telling a reader anything the code doesn't already say. The file should read cleanly without these comments, and its behavior should be unchanged.

The harness is split by banner comments into sections: the in-memory file system shared by both engines' callbacks, the files the input describes, the writer callbacks, and the reader callbacks. A one-line comment above ReadSet says it walks the set from the first cabinet, one extraction call per cabinet. The section names mostly restate what the struct and function names already show: OpenFile, SourceFile, MakeContents, FciOpenInfo, Extracted, ReadSet. The banners also go stale easily when code moves between sections. I'm removing all four banners and the ReadSet comment, and keeping the comments that record real constraints, such as the note on kMaxCabinets that the client aborts beyond that limit.

This is comment-only, so no declarations, constants, or control flow change. The blank lines around each removed banner stay where they are, which leaves a double blank line at those spots. That is harmless for compilation, though a formatter might collapse it later. No new test is needed. The existing fuzz target should build and run exactly as before, and a build check is enough to confirm nothing else moved.